When the camera's exposure straddles the moment the projector switches on, one frame comes out partly lit. The brightness jump is then split over two samples, and neither step alone gives the right threshold or delay. The threshold ends up below the projected white, so the projection itself is taken for shots. A rise split by one partly lit frame should count as a single jump, with the delay measured from the last dark sample.

`BrightnessJump` scans successive samples for the largest single-step rise `lumi[k] - lumi[k-1]`. It keeps that rise as `best` and takes the delay from `times[k-1]`; the threshold is probably derived from `best`. If a partly lit middle frame cuts the jump into two steps, `best` is only one of them and the threshold falls under the projected white. I could smooth the series or compare samples two apart. But that would inflate ordinary noisy rises and shift the delay for clean jumps. Instead, for each `k >= 2`, I look at the previous step too. When both steps are positive and the smaller is at least a quarter of the larger, I add them and date the delay from `times[k-2]`. A quarter of the larger means a fifth of the whole, so a tiny noise step next to a full jump does not merge. Merging also starts only from `k = 2`, so the first sample's rise from nothing is left as it is.

The header comment needs a sentence on the split case. A test should pin a split rise: samples 20, 21, 60, 110, 111 at 20 ms intervals. It must merge 39 and 50 but not the step of 1, giving delay 20.